Floating windows under the X11 window manager have no title bar. They show no title, and there is no grip to move or resize them and no button to close or minimise them. Floating windows need a bar in the application's look, in light and dark. The focused window's bar should stand out, and the other windows' buttons should read as inactive.

The palette namespace holds Shades pairs, a light and a dark rgbHex each, for things like positive, attention and toggleOffTrack. It has nothing for a window's title bar. The Qt painter that draws bars in the app's look needs named colours from here so that it matches the rest of the UI and follows appearance changes, which will trigger repaintTitleBars.

I'll add three Shades. titleBarFocused is a slightly deeper grey than titleBar in light mode and a lighter one in dark mode, so the focused bar stands out against the others either way. minimiseButton is amber, the same in both modes, because the traffic-light button keeps its hue. A close-button colour may already exist somewhere or may still need adding, so I'll check. Greying the buttons of unfocused bars belongs to the painter, not to these constants. These are plain constexpr values, so there is nothing to test here. The X11 title-bar tests go through a fake painter and will not see these colours.